Repairing or analysing a large ASF file parses every kept block packet by packet, and each parse builds a fresh packet record with a newly allocated payload list. That means one or more heap allocations per chunk, across millions of chunks. Parsing a stream of packets should reuse that storage, so repair and analysis speed up while producing exactly the same output.

Right now TAsfFile::ParseKeptBlock returns a ParsedPacket by value. Every path builds one: an empty one for a non-error-correction block whose first byte has bit 0x80 set, ParsePacket on the chunk for a good block, or ParsePacket on signed_ once the signature is put back. RewriteAndWrite takes that copy for every block that is not index, so each kept chunk allocates its payload vector again. ForEachPayload does the same on the analysis side. My plan is a second ParsePacket overload that parses into a caller-owned ParsedPacket. It resets every field, clears the payload list but keeps its capacity, and the value-returning overload calls it. The header then needs the full ParsedPacket definition, so I'll include AsfPacket.h and drop the forward declaration. I'll keep a parsed_ member on TAsfFile, and ParseKeptBlock returns a const reference to it.

The trap is state carried over from the last block. The damaged-first-byte path has to assign a default ParsedPacket, and the reset in the overload has to wipe ok and every offset, so a failed parse never shows the previous packet's fields. The returned reference is valid only until the next call. RewriteAndWrite uses it right away, so that's fine. ForEachPayload is called from two analysis threads, so its reused packet should be thread_local. Tests should check that parsing a good packet, then a malformed one, then an empty-block case into the same object gives the same results as fresh parses, and that repair output is byte-identical.